When a broker's name resolves to several addresses, the connect logic asks about TLS only at the first one. If that address refuses, is unreachable or stays silent, the connection falls back to plain TCP at whichever other address answers, and credentials can go out in the clear to a broker that does speak TLS. Plain TCP should only be used where a connected peer actually showed that it does not speak TLS. A broker that has completed TLS once should never be reached in plain TCP at any of its addresses. Tests need a way to pin a name to chosen numeric addresses.

Today `connect_broker` resolves the host and makes one TLS attempt, at the first address, or at an address where TLS has completed before. `try_tls` reports a failed TCP connect as `NotTls`, the same as a peer that closes or answers with something that is not a TLS record. Unless TLS is already known for this broker, that sends us into the plain loop. The loop resolves again and tries every address in turn with `connect_bounded`. So an unreachable first address, such as an IPv6 entry with no route, is taken as proof that the broker does not speak TLS. Plain TCP then reaches a second address that was never asked. The second resolve can also return a different list than the first.

The cause is that "no TCP connection" and "connected, but not TLS" share one outcome. I am splitting them: `Unreachable` for a failed connect or failed socket options, and `NotTls` only for a connected peer that showed it does not speak TLS. With that split, the loop can ask TLS at each address until one takes the connection. A refused or timed-out address just moves us to the next one. Plain TCP happens only on `NotTls`, and only at that same address. A small `connect_plain` helper does it, and it re-checks `spoke_tls` for both the name and the address right before connecting, because another lane may have completed TLS with this broker meanwhile. If every address is unreachable, we learnt nothing about TLS. We return a TLS error if TLS was known, and otherwise an Io error carrying the last connect message.

I want a single resolution per connect. Keeping the `addrinfo` list alive through the loop would work, but I also need to reorder it. I am copying each entry into a value `Address` holding the sockaddr_storage, length, family, socktype and protocol. Then `std::stable_partition` can move addresses where TLS has completed to the front while keeping the resolver's order otherwise, and `tls_known` can be computed from the name or from the front address. Entries whose length exceeds sizeof(sockaddr_storage) are skipped. If nothing is left, resolve returns "could not resolve to any addresses". `address_key`, `spoke_tls` and `connect_bounded` now take an `Address`.

`remember_tls` currently stores only the address the handshake used. I am changing it to store keys for every resolved address, so the same broker is never reached in plain TCP at a sibling address later. This widens what counts as a TLS broker: an address shared with an unrelated plain broker under another name would then be refused plain. I accept that, since refusing plain is the cautious outcome here.

For tests I am adding `set_resolved_addresses_for_tests`. It maps a host text to numeric addresses in order, resolved with AI_NUMERICHOST and AI_NUMERICSERV, and is guarded by its own mutex. An empty list hands the name back to the system resolver. The header comment for `connect_broker` needs rewriting to describe the per-address TLS attempts, the plain fallback rules, remembering every address, and the last connect error when none connects. The new declaration goes in the header as well, which needs <vector>. The source also needs <algorithm> and <map>.

Tests should pin these down. First, an unreachable first address followed by a TLS broker connects with TLS. Second, an unreachable first address followed by a plain listener that replies with something other than a TLS record falls back to plain at that second address only. Third, once TLS has completed under a name, a non-TLS answer at any address that name resolved to is a Tls error and sends nothing in clear. Fourth, when all addresses are unreachable, the result is an Io error, or a Tls error if TLS was known. Finally, a stop flag still ends the loop with the stopped error.